When a recursive run cannot read its folder tree, the error names only the top folder, even though the failure may be in a nested folder. Users then inspect the wrong place. The message should say that a subfolder may be at fault. Callers also need to start a batch run with just an output stream, an error stream and a choice of whether to show progress.

Today FolderFailureText takes only the folder string and the error code. It returns "не удалось прочитать папку «folder»: " followed by ReasonText(error), and ReportFolderFailure passes it arguments.folder. The listing reports one error for the whole tree and does not say which folder failed. With recursion on, the text can therefore blame the top folder when a nested one is at fault. Making the listing report the exact failing path would be the fuller fix, but it probably reaches into the platform layer. For now the text should state the uncertainty honestly. I'll pass the whole BatchArguments into FolderFailureText so it can read recursive. When recursive is set, it adds " или одну из вложенных в неё папок" before the colon. The non-recursive wording stays exactly as it is. ReportFolderFailure builds the text once and uses it in the JSON branch, probably in the plain branch too.

Separately, I'll add a RunBatch overload that takes out, err, the platform and a progress_to_terminal flag. It builds a BatchIo from the two streams, sets err_is_terminal from the flag, and delegates, so callers need not build a BatchIo themselves. The header needs the matching declaration. Tests should pin down both wordings of the folder error, and check that the overload returns the same exit code and shows progress only when the flag is set.